The TRASFER command is parsed and dispatched but still answers "not supported", so article files cannot be loaded into the register through the server. It should actually perform the transfer and report the documented transfer-class results, including when configuration was never read.

Today the command reaches the transfer step. In broadcast mode, dispatch count 30 and the captured text "MODO='DA', FILE='x.txt'" show that the trailing "; note" has already been stripped. The step then simply returns kNotSupported. Now that the transfer does real work, I need the transfer-class codes from table 6 (illegal mode, data or log file open errors, ECR abort, missing records, data-collect overflow, general errors). I also need the line-syntax codes from table 7 (syntax, alpha field, VAT field), so failures map to the documented messages instead of one generic code.

Broadcast mode is the edge case. It reads no configuration, so the register record has no information frames, and the transfer cannot know what it is talking to. Rather than inventing defaults, I report kResultEmBoardNotInitialised. The existing broadcast test should then pin that code, plus the unchanged dispatch count and command text, and that no frames went to the host. A real-port test should load a two-line article file with mode 'UA'. It should expect a reply starting "OK.(2 Lines" and check that the "CAP" article reaches the simulated register.